Tests that drive the vantrel-cli executable through RunCli are flaky when run under Wine, where many test programs start child processes at the same time. Now and then the child fails to start, or starts but never makes progress. Today a failed start leaves the result empty with no explanation, and a stuck child makes the test hang forever. The tests should ride out these occasional hiccups. They should never hang. When the CLI still cannot be run, the test output should say what went wrong.

Right now RunCli calls CreateProcessW once. If that succeeds, it waits on the process handle with INFINITE, reads the exit code, and closes the handles. If CreateProcessW fails, nothing records why. The result keeps its default exit code and whatever the temp files hold, so the test fails with no clue about the cause. If the child wedges, which happens under Wine when many children start at once, WaitForSingleObject never returns and the whole test run hangs. Neither failure has anything to do with the CLI itself, so the tests are just reporting noise.

I'll wrap the start-and-wait in a small retry loop of up to four attempts, sleeping 200 ms times the attempt number before each retry. Each wait gets a bounded timeout of 120000 ms. A CLI run takes seconds, so a child still alive after two minutes is stuck. On timeout I call TerminateProcess, wait a short while for it to go away, and try again. Before a retry I truncate the out and err handles with SetFilePointer to the start and SetEndOfFile, so the captured output comes only from the final attempt and not from a mix of attempts. I'm not adding a retry wrapper in each test, because the flakiness sits in process creation, which is this function's job. The same handles are reused, so the truncation has to happen on those inherited handles and not by reopening the files.

If no attempt finishes, I keep the last failure text, either the GetLastError code from CreateProcessW or the timeout note, and append it to result.err. That way the test's own assertion output explains the failure. A test worth having would check that an ordinary run still returns the real exit code with clean stdout and stderr. Forcing a start failure, for example with a bad program path, would show the error text in err.